In the workbook that the dump command writes, the info sheet comes after every data sheet and gives each sheet only its NV-block text. Wanted: the overview first in the workbook, naming every dumped sheet with its summary and NV blocks, so a reader can find their way in from the first tab.

Right now cmd_dump writes the data sheets first, one add_sheet_worksheet call per read entry, and only then builds the info rows. It appends one "<name> NV blocks" row per sheet and calls book.add_info_worksheet. So the info tab ends up last, and a sheet's summary never appears anywhere. I want the overview to be the first worksheet. That means building it before the loop that adds the sheets. It also means keeping the per-sheet details apart from the key/value rows. I'll collect an OverviewSheet for each sheet, holding the name, sheet->summary and blocks_text, and hand that list to add_overview_worksheet together with the unchanged info pairs. Folding everything into more info rows is the other option, but then summaries and blocks get squeezed into flat key/value text.

The writer gained label and link formats, which suggests the overview probably links to each sheet. If so, the links point at worksheets that get added later, and that ordering still needs a look. Errors still flow through the same catch. A test should check that the first worksheet is the overview and that it lists every read sheet, with its summary and NV blocks, in read order. The data sheets should follow it, still in read order.